In the asset grid, filling a code cell completely ends the row and moves the cursor to the blank line below. Text typed on that blank line should start a new row; it must not change the row above. That row should keep its own description and the code just entered. Otherwise a user entering several assets in a row silently overwrites the previous one.

When the code cell fills, the grid moves on by itself to the blank line under the last row. On screen the cursor is on the new line. But when I then move right and type a description there, the value probably goes to the record that was current before the move, not to a new one. The likely cause is that the record behind the blank line is not appended, or not made current, when the move is automatic instead of coming from a key. I want the automatic move from a full code cell to leave the grid in the same state as an explicit move onto the blank line, so the first edit there appends a row. I don't want a special case in the cell writer for this path.

The test starts from one asset row with I7_2 "CASA" and I7_0 10. It types "11" into the code cell, moves right, types "CARRO", then presses ENTER and ESC. It checks that lastrec is 2. Row 1 must still say CASA and have I7_5 equal to 11. Row 2 must say CARRO. Trimming the description keeps the check independent of field width.